Closing the main window from outside the page, such as the window manager's close button or shortcut or the application quitting, does not reliably take the same path as the page's close button. Every way of closing should ask about a running conversion, stop FFmpeg and empty the temp folder, asking only once.

Today the real work sits in `close()`. It asks when `m_conversion` is running, stops and waits for the conversion, empties the temp folder, sets `m_closeAgreed` and then calls `QQuickWidget::close()`. `closeEvent` only accepts once that flag is set. Otherwise it ignores the event and calls `close()` again, which starts a second close from inside the first close event. The existing test covers this only with a hand-made `QCloseEvent`. A close that comes from the `QWindow`, or from the application quitting, probably does not survive that re-entry cleanly. The flag also stays set after one agreement.

I want to move the asking, stopping and emptying into a private `agreeToClose()` that returns whether closing may go ahead. `closeEvent` then ignores the event when it returns false and otherwise passes the event to the base class. `close()` is reduced to `QQuickWidget::close()`, so the page and "Exit" go through `closeEvent` like everything else, and `m_closeAgreed` is no longer needed. The tests should close through `windowHandle()->close()` and check three things: the window hides, the temp files are gone, and during a conversion the question appears exactly once, with FFmpeg stopped before the window goes.